The custom-fields entry dialog (TfIntrocp) builds its Guardar and Cancelar buttons by hand, repeating the same name, text and default-button setup found in many other dialogs. It should use the project's shared button construction, so object names, Enter-key handling and default flags stay consistent everywhere.

Right now the TfIntrocp constructor creates BbGuardar and BbCancelar directly as QPushButton. It sets each object name, marks Guardar as the default button and turns autoDefault off on Cancelar. MakePushButton from core/controlhelpers.h already covers this pattern, and TfCamposp already uses it for its Cancelar button. So I'll switch both buttons to that helper and add the include, which this file doesn't have yet. The layout and the signal wiring stay as they are.

What I have to keep intact is the behaviour. Judging by the other dialogs, which pass .autoDefault = true only where they want it, the helper's defaults probably leave autoDefault off. That matches the old explicit setAutoDefault(false) on Cancelar, so Cancelar needs no options. Guardar gets .isDefault = true. I still need to check whether the helper touches autoDefault when isDefault is set, because before, Guardar kept Qt's dialog default for it. A test should check the object names and texts, that BbGuardar is the default button, that BbCancelar is not autoDefault, and that pressing Enter triggers Guardar.